The benchmark suite measures the project summary and the PDF report, but it does not cover GAEB X31 export. We cannot tell how long it takes to gather quantities for positions and write the X31 file on a large project, or how that compares with simply reading the project summary. We want a benchmark on a 1,000-room project that puts X31 export side by side with the summary. Slowdowns in the export path would then show up just as they already do for the reports.

Today the benchmark file has entries such as Bericht_ProjektSumme, which reads the summary of a generated project, and Bericht_Pdf. Nothing exercises the GAEB path, where quantities are assigned to bill positions and then serialised as X31. X31 export reads the same rooms as the summary, so the useful number is its cost relative to ProjektSummeLesen. The paarMessen helper with UseManualTime already measures two lambdas as a pair, so I will use it instead of writing a standalone timing loop.

For input I need a bill and an assignment. The simplest one that still covers everything gives every MengenArt in AlleMengenArten its own hand-made LvPosition at project level. Its OZ is numbered 01.0010, 01.0020 and so on. Its short text and unit come from MengenArtName and MengenEinheit. From these positions I build the Leistungsverzeichnis with LvAusHandPositionen. Because every kind is mapped, no quantity should end up unassigned, and the export has to write something for each position. The clock value is taken once, outside the timed lambda, so the timing is not affected by it. The X31 side runs MengenErmitteln with Abrechnung::Standard and BenchNachKomma, and then X31Bytes. The comparison side runs ProjektSummeLesen on the same folder. Both results go through DoNotOptimize. The benchmark needs the gaeb/X31.h include. Iteration and repetition counts should match Bericht_ProjektSumme so the results can be read next to each other.